The fixed-menu tests fill menus through a private fixture. That fixture links the calculator into the test, uses a fake object store, and looks names up directly in the catalogue table. So the tests never exercise the plug-in the way a real host loads it, as a shared library reached through the host's own lookup and request path. Nothing checks what the command-line host prints either. The menu tests should run against the loaded plug-in through the reference host. There should also be a check that the tool's `menu --role 4` output shows the expected offline menu tree.

Right now the FixedMenus suite builds a MenuFixture in SetUpTestSuite. It fills each fixed menu through the fixture's Request, and it answers NameOf, NumberOf, IsMenu and IsVariable from static catalogue entries. The role test calls an extern "C" GetInformation that is linked straight into the test binary. All of this works against a calculator compiled into the test. The module as a host actually loads it is never touched. A fault in the exported entry points, in the loaded library's catalogue, or in how definitions reach the host would pass unnoticed.

The shared fixture header is turning into two things. OpenPlugin returns a dtmhost::Host opened on DTM_PLUGIN_PATH. AttachedHost is for tests that must reach into the calculator's tables. For this suite, which only reads menus, OpenPlugin is the right choice. I keep a raw Host pointer in a static inline member. I release the unique_ptr into it at suite setup and delete it at teardown, which matches the lifetime the old fixture pointer had.

Each fixed row is now filled by finding the definition through host->Find(row.id) and passing it to host->Request. The result goes through menutest::AsMenu, which throws if the answer is not a CDDMenu. The name helpers move into the class as static members, because they now need the host. They answer from CDDDefinition's getName, getID and getKind. NumberOf casts getID to ObjId. In the role test I get the information object from host->library()->GetInformation() instead of the linked symbol, and I test for existence with host->Find(name). The menutest::MenuFixture using-declaration and the extern declaration are no longer needed.

The second need is the command-line host. I want a test that runs DTM_HOST_TOOL with --plugin DTM_PLUGIN_PATH and `menu --role 4`. It reads all of stdout through popen and requires a zero exit status from pclose. Both paths are single-quoted for the shell, so a space in a build directory does no harm. The tool probably prints variables and methods as well as menus. To keep the expectation about the menu tree only, I parse each line's last bracketed name. I skip lines with no brackets or a close bracket before the open one. I also skip names whose definition is missing or is not a menu. For each menu I keep its leading-space indentation and rebuild the line as that many spaces plus the bracketed name. This way decoration around the name does not matter, but nesting does.

The expected tree starts at DTM_offline_root_menu. Below it come Tab_s_QZ_Std_Matrix, with its device-matrix variants v0, v1, v3, v5, v7, v8, v9 and vA, and Tab_s_PA_Profil. Tab_s_PA_Profil holds Tab_s_ident, which contains opunit and device, and Tab_s_certificates. The test pins both the order and the two-space indentation steps. I put it in its own anonymous namespace as a plain TEST, since it needs no shared suite state. It opens its own host only to classify names. It needs cstdio for popen.

Other things change alongside this. The fixture header drops CountedValue, FakeStore and FakeHost. The MenuFrame tests move to AttachedHost or OpenPlugin and check read counts and live copies through dtmhost::ObjectStore. The build must define DTM_HOST_TOOL and DTM_PLUGIN_PATH for this target, which I still need to confirm. The existing assertions stay as they were, for example that pending ends up with exactly 10 entries. They now just run on the loaded plug-in.